Installing the companion app on a selected phone that is not ready (offline, unauthorized, or without USB permissions) always reports "device not authorized". The message should describe the phone's actual state so users know what to fix. This matches how the app-install and app-operation paths should behave.

Today `installCompanionAndConnect` bails out whenever there is no client, no selected device, or the selected device is not `authorized`. In every one of those cases it reports the fixed `deviceNotAuthorized` description. For a phone that is offline or lacks USB permissions, that message is wrong. I want the failure to come from the device's own state through `ADBClientError::notReady(*selected)`, the same call that `installPendingPlan` and `performAppOperation` are switching to. That way all three entry points word the problem the same way.

This guard differs from those two because it folds three conditions into one. `selected` may be empty, so I can't dereference it unconditionally. When a device is selected, I use `notReady`. When there is none, I keep the old `deviceNotAuthorized` error. If a device is selected but `m_client` is missing, `notReady` describes the device's state rather than the missing client. That is probably acceptable, but it is worth a look. A test should select an offline or no-permissions phone, run the companion install, and check that the failed state carries `notReady`'s description rather than the not-authorized one.